The AppList fetch only speaks Japanese. Its status lines, error boxes, confirmation questions and failure texts are hard-coded Japanese literals, so the translation tools never pick them up and a user running another locale still gets Japanese while neighbouring screens are being localised. I want every user-visible text of the fetch to be extractable for translators and shown in the user's language when a translation exists. With no translation installed, the text must stay exactly what it is now. Tests and kestrel-tool match the shared fetch texts, so those must keep their current values.

Right now the fetch code keeps its messages as plain `constexpr const char*` literals, such as `kNotDialling`, `kCancelled`, `kHttpError`, `kLineUpAskHangUp` and `kHangingUp`. It passes them straight to `ErrorBox`, `ConfirmBox`, `InfoBox` and `Status`. Inline literals like "HTTP 接続", "受信：", "HTTP 切断", the proxy-port complaint in `BadPortMessage` and the "不明" fallback of `FailureKindText` go to the user untouched. The extraction tool cannot see any of them, and nothing looks them up at runtime. The other subsystems being converted alongside, the editor, the extension page and the main dialogs, follow one pattern, and I want the fetch to match it.

Most of these texts are namespace-scope constants, and some live in a header, so a QObject `tr()` call is not an option. I'll wrap each literal in `QT_TRANSLATE_NOOP("Kestrel", …)`. That marks the text for extraction under a single "Kestrel" context, and the value stays the same literal, so the constants are unchanged. This matters for `kFetchUpdated`, `kFetchEmpty` and `kFetchAbortQuestion`, which tests and kestrel-tool compare against.

Lookup happens where the text is shown, through `Tr` from common/Translate.h. The other converted files pass a marked format string straight to `ErrorBox` and `ConfirmBox`, which suggests the message-box helpers probably translate their format argument themselves; I should confirm that in MessageBoxes. Where the real text travels as a `%s` argument, as in `ConfirmBox("%s", kFetchAbortQuestion)`, the call must become `Tr(kFetchAbortQuestion)`. The same goes for `kConnectionError` given to `kHttpError`, and for `kUpdatedAskHangUp`, `kFetchEmpty` and `kFetchUpdated`. `kDialError` is only "%s(%d)" and has nothing to translate.

For `Status`, I'll translate once inside it: `view_.SingleText(Tr(text))`. Call sites can then just mark their literal, as in `OnConnect` and `OnDisconnect`. Composed lines are the catch. "受信：" followed by byte counts and `EntrySuffix()` would never match a catalogue entry as a whole string. So `OnPacketRecvd` and `Succeeded` translate the prefix with `Tr` before concatenating, and `Status` then runs `Tr` a second time over the assembled string. I expect that second pass to find no entry and return its input, but I need to check that `Tr` really falls back to the source text. "Host Resolved" stays English and unmarked. `BadPortMessage` translates only the fixed prefix up to the opening quote and appends the user's text and closing quote after it.

There are some edge cases. `FailureKindText` now marks "不明" while leaving the English HTTP kind strings alone. Whether whoever displays the result of `FailureKindText` passes it through `Tr` still needs a look, probably around `HandleException`. Otherwise the default label would only be extracted, never translated. Strings containing printf directives keep them verbatim, so translators must preserve each `%s` and `%d`. The format strings that reach `ErrorBox` must not gain stray `%` characters through translation either. The header that declares the shared fetch texts also needs to include Translate.h for the macro.

A test should pin down two things. First, with no translator loaded, every message from the fetch, both box text and status line, is byte-for-byte what it was before. That covers the shared constants and the received-bytes line with its entry suffix. Second, with a test catalogue for the "Kestrel" context installed, the abort question, the empty-fetch error and the "受信：" prefix come out translated. The numbers and the parenthesised entry name must still be appended unchanged, with no garbling from the double translation in `Status`.